Still captions drawn as letters over an outer-blur shadow cost the same every frame. Each draw reads the piece's coverage and samples its blur several times a pixel to compute a colour that has not changed since the frame before. For overlays that sit still for seconds, this work is wasted. What is wanted: when the same letters with the same shadow are drawn in the same place over several frames, later frames should be cheaper. They must paint exactly the same pixels. Text that moves, changes colour, or only briefly returns should behave as it does today.

Today `submit_shadow_over_letters` draws each blurred piece with `ShadowOverLettersShader`. For every pixel it reads the piece's coverage and several samples of the kept blur, then mixes the shadow and letter colours. It may split the quad into row bands first. None of this depends on the frame when the caption stays put. The kept blur already saves the blurring, but the per-pixel composition is paid again every submit. The fix I have in mind is to compose a piece once into an RGBA8 texture over the device quad, using the same draw op with `BlendMode::Src`. Later frames then read that texture by device pixel with a small `KeptLettersShader` using texelFetch. Each pixel becomes one fetch.

Exactness is the reason this works. The blend only ever takes eight bits a channel from the shader. So if the composed texture holds what the shader would have produced, the final pixels match bit for bit. I gate it on `colour.finite_colours()`, and the new shader also reports finite colours.

I'm choosing this over caching more aggressively, for example composing on first sight, because first-sight composition would allocate for every moving caption. The cache key is built from what the composition depends on: the blur and coverage textures, held as weak_ptrs so that a texture that has gone matches nothing even at a reused address. It also covers origin, scale and shift, the device quad, and both premultiplied colours. A separate "seen" list counts frames. A piece is composed only once it has appeared in `kLettersSeenBeforeComposed` (4) submits, each within `kMaxLettersSeenSubmits` (2) of the last. That catches still text and text jumping between a few spots, but not text that pauses briefly or comes back much later. Budgets are 32 MiB, with no piece over a quarter of that, plus 256 kept and 256 seen entries, stored on `ContextCore` and cleared in `destroy()`.

Edge cases I need to respect. A changed colour must miss, so the other colour composes its own entry. Rotated text, text crossing the left edge and text inside a layer all need the quad and origin handled correctly; the shader subtracts `sink.origin` for layers. Blur sigmas that halve once or twice change scale and shift, and those are in the key. A sub-pixel move changes the blur and coverage pieces or the quad, so moving text keeps nothing. Separately, per-piece rasterisation in `draw_path_blurred` is still paid every frame for moving text. I'll spread it over `for_row_bands` so it runs on the band threads when there are pixels enough.

The test will clear `kept_blurs`, `kept_blur_bytes` and `kept_letters` between scenarios. For six cases (unhalved, halved once, halved twice, turned, left edge, layer) it should pin down the following:
- Frames 2 through kComposedAt+2 read back identical to the first frame.
- `kept_letters.kept` stays empty before frame kComposedAt and then equals the number of blur pieces.
- Bytes stay within the limit.
- A second colour renders what it renders fresh, and ends up with its own composed pieces, doubling the count.
- Text moving 0.37 px per frame keeps nothing.
- Returning to the first position composes again only after enough consecutive frames, with pixels still matching the first frame throughout.

Two captions far apart give more than one piece for most blurs, so the per-piece count is meaningful.